In the pre-write validation test, the refusal message for an over-long transmit frequency is declared as a named constant and then used in only one case. This makes readers jump back to the top of the test. The test should read each case in place, with the text inline where it is checked.

The test PreWriteCheckPassesSendableFrequenciesAndRefusesOthersByRow declares two message constants. kRefused names the row-numbered message "注意 (!) 第7信道频率输入错误，请重新输入" and several cases share it, so the name earns its place. kOverLong is different. It holds the rowless "注意 (!) 信道频率输入错误，请重新输入" and only the single case with "频率频率频率频率频率" as the transmit frequency uses it. The comment above the test already explains that this message carries no row number. I want to put that string literally into its one case and drop the constant. The table stays a tuple of three C strings, so the literal fits in the third slot with no type change.

Other test files are getting the same treatment: single-use helpers and constants folded into their one use. The assertions in this test do not change. The loop still checks each row against its expected message, and the over-long case still pins the exact rowless wording.